The direction-arc tests keep a separate small test for circumpolar bodies, next to the test for the age from the arc and the key. The same split shows up across the suite: small cases sit in their own tests, which makes the suite longer than it needs to be. I want the circumpolar checks folded into the age test, with the same assertions kept and the explanation moved into that test's leading comment.

At present CircumpolarBodiesGiveNothing is its own test. It builds a point at 10 degrees of longitude on the ecliptic and one at 90 degrees with 1.6 degrees of latitude, which gives a declination of about 25. It checks that direction_arc_deg returns nothing at 70 degrees of latitude in either direction, and that it returns an arc at 40. These checks are short and belong to the same behaviour as AgeFromTheArcAndTheKey, which covers what direction_arc_deg gives back. The suite is being consolidated the same way elsewhere: the ephemeris failing-compute test, the planet-name buffer test and the lunation moments test are all being folded into neighbours. So I am merging the two tests into CircumpolarBodiesAndTheAgeFromTheArcAndTheKey.

The merge has one real wrinkle. The age test already declares a point named a at 15 degrees, so the circumpolar point cannot also be called a. I am renaming it low, which also reads better next to high. The circumpolar explanation, including tan 70 tan 25 = 1.28 and the fact that such a body gives no arc, moves into the test's leading comment. That keeps the reason for the expected failure next to the checks. All three circumpolar assertions stay exactly as they are, with the same latitudes and the kEps tolerance, and they run before the age checks. The age assertions after them do not change. Nothing else in this file needs to change.